The puzzle file functions that decode, read and write a file all return a plain int, though each result can only be one of a small fixed set of outcomes. That set is already named in the header: unreadable, wrong size and bad values for reading, and a separate set for writing. A caller cannot tell from a signature which codes to expect, and the compiler cannot warn when a result is compared against the wrong set or a case is left out of a switch. The signatures should state their outcome type. Callers should go on getting the same values.

Today decodePuzzleFile, readPuzzleFile and writePuzzleFile are all declared to return int. The read codes in PuzzleFileRead are declared after decodePuzzleFile, so that function's signature cannot refer to them. The write codes in PuzzleFileWrite already come before writePuzzleFile. In the implementation, decodePuzzleFile returns kPuzzleFileWrongSize and kPuzzleFileRead by name. readPuzzleFile ends by returning decodePuzzleFile's result. So the values are already the enum's. Only the declared type hides them.

I will move the PuzzleFileRead enum up so it sits right after the header static_asserts, ahead of encodePuzzleFile and decodePuzzleFile. Then I will change all three declarations and their definitions to return PuzzleFileRead or PuzzleFileWrite. I will not switch to an enum class. These are unscoped enums with an int base, so existing callers that store the result in an int or compare it with 0 keep compiling and get the same numbers, 0 still meaning success. A scoped enum would force every call site to change, which is more churn than the goal needs. The doc comment on decodePuzzleFile still says it "Returns 0 when accepted". That stays true, because kPuzzleFileRead is 0.

The edge I need to check is every return statement inside the three functions. With an enum return type, a bare integer literal or an int variable no longer converts implicitly, so the build will flag any path that still returns a raw number. readPuzzleFile's early failures need to name kPuzzleFileUnreadable, and writePuzzleFile's paths need the PuzzleFileWrite names. Callers are probably fine as they are, but any that switch on the result can now be made exhaustive. Tests should pin down the result for each path: kPuzzleFileRead for a valid 1352-byte buffer, kPuzzleFileWrongSize for a null pointer or a wrong size, kPuzzleFileBadValues for an out-of-range field, and kPuzzleFileUnreadable for a missing path. A static_assert on the return types would keep the signatures from drifting back to int.